The tiles component still includes the old style header and uses the `style::` namespace for colours, strokes, visuals and the zoom factor. That appearance module is being retired in favour of the platform UI look module, so tiles keeps a dependency alive that nothing else should need. Tiles should take its theme and zoom from the look module. Anyone who subclasses `Behavior` to customise tab colours will then write their overrides against the look types. Tab bars, tabs, drag previews and sizes should look and measure exactly as they do today.

Today this header includes "style.h" and uses it everywhere the tree touches appearance. `Behavior`'s virtual hooks (`tab_bar_color`, `tab_bg_color`, `tab_outline_stroke`, `drag_preview_color`) take a `style::Visuals` and return `style::Color32` or `style::Stroke`. `tab_ui`, `draw_tabs` and `handle_drag` fetch the theme through `style::visuals()`. `tab_bar_height()`, tab sensing and the drag ghost scale by `style::zoom_factor()`. The only problem is that dependency: the appearance API now lives in the look module under platform/ui. I want tiles to be one of its consumers rather than a reason to keep the old header around.

The move is mechanical. I include "platform/ui/look.h" in place of "style.h" and switch the namespace to `look::`. The theme accessor becomes `look::current()` in place of `style::visuals()`. I considered keeping thin aliases of the old names inside the tiles namespace to shrink the edit. That would hide the migration and leave two spellings of the same types in the public `Behavior` interface, so I would rather change the signatures outright.

The part that needs care is the virtual hooks. Their parameter and return types change, so any subclass that overrides them must change too. Without the `override` keyword, a subclass still written against `style::` types would stop overriding and quietly fall back to the default colours. I need to search the project for `Behavior` subclasses and update them in the same step. The free function `draw_plain_tab` is declared here and defined in the tiles source file. Its definition has to take `look::Color32` and `look::Stroke` as well, or the declaration and definition stop matching at link time.

I am assuming the look types keep the members this code reads. On `Visuals` that means `dark_mode`, `extreme_bg`, `panel_fill`, `noninteractive.bg_stroke` and `selection_stroke.color`. On `Color32` it means the `r`, `g`, `b`, `a` channels and `u32()`, and `look::Stroke` must be default-constructible as "no outline". This probably holds if look grew out of style, but I will check the header before relying on it. If `look::current()` returns a value rather than a reference, binding it to `const look::Visuals&` in `draw_tabs` and `handle_drag` still works through lifetime extension. Passing it straight into `tab_bg_color` and `tab_outline_stroke` in `tab_ui` also works. Either way, the result is safe only if nothing stores the reference beyond the statement.

The drawing behaviour itself must not change. The default tab bar still uses `extreme_bg` in dark mode. In light mode it still scales `panel_fill` by 0.8 per RGB channel and keeps alpha. An active tab gets `panel_fill` and the non-interactive background stroke. An inactive tab gets a fully transparent colour and an empty stroke. The drag preview still halves every channel of the selection colour, alpha included. The tab bar height remains `kTabBarHeight` (24 points) times the zoom factor. Tab width remains the text width plus 16 points times zoom. The dragged title still sits 12 and 4 pixels from the pointer, unscaled, with the 8-point inset scaled by zoom.

A test should pin these values down against the look module: the light and dark results of the default `tab_bar_color`, the halving in `drag_preview_color`, and the active and inactive tab fill and stroke. It should also set a non-unit zoom factor and check that `tab_bar_height()` follows it. Beyond that, a full build proves no stale `style::` reference or un-updated override remains. A quick visual check of tab dragging at a non-default zoom would catch anything the unit checks miss.